On a slowed machine, such as one running under a sanitizer or emulator or heavily loaded, the test ScanBesideLink.ScanProbesTheLinksPortAndTheLinkSurvives can fail. Its background read job of 3000 entries may finish before the port scan does. The job must always outlast the scan on any machine, so the test stays reliable.

The test starts a read job on COM21 and runs a scan that probes the same port. The comment promises that the job lasts longer than any scan and is paused once the scan is over. The list holds a fixed 3000 entries, and ci->timerStep is set to 10. Test time elsewhere now stretches by a factor from test_time: the waits in WaitForRecord, WaitUntil, FinishProgram and AwaitWhileRunning go through test_time::Scaled. So on a slowed machine the scan, and the waits around it, can run longer than a fixed-size job. The job could then end before the scan does, and the test would no longer probe a live link.

I scale the job's length rather than its step: I build the list from 3000 * test_time::Scale() entries. That keeps the same proportion to the scaled waits. Changing timerStep would instead alter what the worker does. The entry numbers still cycle through 100 + i % 60, so a longer list only asks for more reads of the same parameters. I still need to check that the waits in this test are scaled as well. Otherwise a longer job could exceed a wait that is not scaled. I also update the comment to cover slowed machines.